With repetition on, a display whose last item was cut off before its hand-over point (so the next display never received the final row) drags that gap into the following round. When its predecessor starts the list again, the display first shows the row it lacks and then stays one row behind for the whole round. It should instead show whatever its predecessor has just passed on, keeping the wall in step from the start of the new round.

Take display 2 repeating over display 3 with three texts. Display 3 is left showing " 1 " with its send row at 2. Today, display 2's first report of the new round (row 0) makes display 3 show " 2 ", the row it missed. Row 1 then gives " 0 " and row 2 gives " 1 ". The watcher seems to advance display 3 through its own remembered sequence rather than using the row in the report. That catch-up looks orderly, but it is the wrong behaviour: display 3 trails display 2 by one row for a whole round, and the lag would likely spread down the chain. The report names the row display 2 has finished with, and the successor should take up exactly that row.

I plan to have the watcher derive display n's next row from the row display n−1 reports, probably via a small helper. It should accept the report only when it is a whole number within the list (0 ≤ row < count) and otherwise treat it as no row. It should not count forward from display n's own send row. Reports that are negative, fractional or past the end must not move the display. The per-display send row still has to be updated so later logic and the captions agree. The test should drive display 2 through rows 0, 1 and 2 of its new round. After each report, display 3's head should read that same row, and display 2's next answer should have been consumed each time.